The recorder cannot produce an MPEG-2 program-stream file today. Configuring file type 1 keeps the settings, but every open then fails and logs that the ffmpeg libraries could not be loaded, so nothing is ever written. The engine should drive a real program-stream encoder. The configured bit rate, sampling, aspect ratio and picture size should reach it. An open should load the libraries and create the file, a start should feed it the recorder queues, and a stop or close should end it cleanly. Only standard-definition output should be recordable. Without this, the recording feature exists only on paper.

Right now `RecorderConfig` for type 1 checks the bit rate against 15000 or 60000 kbps, depending on whether the output height is under 720, and rejects a sampling other than 0 or 1. After that it just returns 1. `RecorderOpen` for type 1 always writes " ffmpeg dll 加载失败！！！" and returns 0. The start and stop then only move the record flags and the queues. There is no encoder anywhere, so the recorder tests can only check configuration rules, start and stop, the elapsed length, and the queue exchange between one writer and one reader.

I want the engine to own a program-stream encoder behind an interface. `Initial` creates it through a replaceable factory pointer, passing the card's video standard, and `Close` releases and deletes it. I considered calling the media layer's encoder directly, but then these tests would need the ffmpeg shared libraries and a file system full of output. A factory member lets the test fixture put in a fake that only records the calls and returns preset results. The real encoder is tested with the media layer. The fake also sets a flag in its destructor so I can prove the engine deletes it.

The configuration maps onto the encoder's parameters. The bit rate is kbps times 1000. Sampling 0 becomes planar 4:2:0 and sampling 1 becomes 4:2:2. Only aspect code 2 gives 16:9; every other code, including 0 and 3, gives 4:3. The width and height come from the output size, read under `m_csSettings` so that a settings change on another thread cannot tear it. Refused settings and other file types must not reach the encoder. Without an encoder, the settings simply wait and the open fails.

The open loads libavformat.so.59, libavcodec.so.59 and libavutil.so.57, sets the picture size and opens the named file. A failed load still logs the same Chinese message, which the existing configuration test now also checks through the log file. Output of 1280×720, 1920×1080 or 704×576 is refused with the message "RecorderOpen: an output of W x H cannot be recorded as MPEG-2". Both 720×576 and 720×480 pass. The start hands the encoder the filled video queue and the free audio queue, then starts its thread. A failed start must leave every record flag clear. The stop calls stop and close and returns all 64 audio records to the free queue. It must reach the back end the recording was opened with, even if a new configuration changed the file type meanwhile. A stop after an open without a start still closes the file, and a second stop returns 0. A `Close` during a running recording releases the encoder exactly once.

Several other things have to change with this. The frame-write calls now take a byte count, so the existing tests pass 7680 for an audio block and the picture size for video. The fixture uses a playback-quiet engine subclass whose output threads return at once, so they cannot push frames of their own into the queues. It points the log directory at a temporary folder through `kLogDirEnv` and `SetDefaultFileName`, so each test can read its own log lines with the time stamps stripped. The hand-made shared-memory namespace setup goes away. Whether the shared test support now isolates that namespace still needs a look.

The tests should pin down several things. They need the exact call order for configure, open, start, stop and reopen, and the parameter values for each bit-rate, sampling and aspect case. They need the queues handed over, the absence of calls on refused paths, and the failure paths with their logs and flags. Finally, they need the deletion on `Close`. The TearDown tolerates a fixture that already closed and reset the engine.